The test helper that runs the converter as an ordinary user has two gaps. When the tests run as root, the child drops to a chosen uid and gid but keeps root's supplementary groups, so permission tests may not see what a real user sees. Callers also cannot change or remove environment variables for that one child run. A test that finds the default output folder through the environment needs both fixed: a clean user identity and a per-run environment.

Today runProcess forks and points stdin at /dev/null and stdout and stderr at temporary files. When asUser is at least zero and the effective uid is 0, it calls setgid and then setuid with that id, exiting with 126 if either fails. It never calls setgroups, so the child keeps the parent's supplementary group list. If root belongs to groups that can reach the test directories, an "unreadable source" or "unwritable directory" case could pass for the wrong reason. I'll call setgroups with an empty list before setgid and setuid. It has to come first, because once setuid drops root the call is no longer permitted. Any failure of the three still exits with 126.

For the environment, I'd rather not change the parent's environment around the fork, because that would leak into the test process. The child already runs code between fork and exec, so I'll take a map from names to optional values and apply it there, calling setenv where a value is present and unsetenv where it is empty. This happens before the user switch and the exec, so the program sees the result. It also lets a test unset a variable such as HOME. The default is an empty map, so existing callers behave as before. Tests should check that the child reports no supplementary groups, and that a set variable and an unset variable each reach the child as expected.